The Exponion and Shallot k-means variants each carry their own copy of the same centre-neighbour bookkeeping. Each owns a per-centre separation table, builds it the same way in the constructor, and refreshes the half distances and sorted neighbour rows before every pass. The two copies can drift apart, and any fix or tuning has to be made twice. I want that shared setup defined once and used by both variants. Their search logic and results must stay exactly as they are.

Today ExponionVariant and ShallotVariant both derive directly from HamerlyFamily. Each adds a CentreSeparation member built as centres_(f.k, true) and an identical prepare() that calls compute_center_half_distances and then sort_center_neighbors. The only real difference in construction is the keep_second flag passed to HamerlyFamily: Exponion passes false, and Shallot passes true because it also tracks a second label. Everything else they own is the per-point step, which reads half_separation, half_distances and neighbors() from that member.

I will put an intermediate template, NeighbourSearchFamily<T>, in the Hamerly family header. It derives from HamerlyFamily, takes keep_second in its constructor, holds centres_ as a protected member and owns prepare(). A free helper function would still leave the duplicate member and prepare in each variant. Adding the member to HamerlyFamily itself would burden plain Hamerly, which probably does not need neighbour rows. The header gains the centre_neighbours include, so both variant files drop theirs. Because the base is a dependent template type, every use of centres_ inside the variants must become this->centres_, or name lookup will fail. That covers the separation pointer, the neighbour row loop, and Shallot's first-neighbour half distance and its neighbour row lookup.

Behaviour should not change. The same calls run in the same order, and the keep_second values are preserved. The tests should pin exact label and iteration agreement for Exponion and Shallot before and after, including small k where Shallot's start centre has a single neighbour. I also still need to check that whatever calls prepare() resolves it through the derived type as before.